Finding the extent of an in-memory layer means walking every row and reading each shape's envelope again, even though the spatial index already holds every row's box. Large layers pay for this pass before every full-extent draw. The extent should come from what the index already knows, and should be a null envelope when nothing is indexed.

Right now ShapesExtent loops over every row, calls EnvelopeAt and grows an envelope. RowIndex already has every box, through one of two paths. Shaped rows go into m_tree. Without a tree, plain points go into a packed point index, m_points, with per-level boxes in m_boxes located by m_levels. So I give RowIndex an extent method. With a tree it returns the root node's bounds, or a null envelope when there is no root. With points it returns null if m_points is empty. Otherwise it expands over the boxes of one level, m_levels.size() - 2. I read that as the topmost level of node boxes, with LevelSize giving the count there. That is cheap, and it reads the index's own boxes instead of re-parsing WKB. Rebuilding the whole tree or index is not needed.

The level arithmetic assumes m_levels has at least two entries whenever there are points. That needs a check against the constructor. ShapesExtent returns early for zero rows and then uses the index. Tests should check that the result matches the old per-row union for points, for mixed shapes, for a single point, and for an empty class.